Dialog drop-down lists are currently built as read-only combo boxes, and they don't behave like ordinary native drop-down lists. In particular, tabbing through a dialog probably treats a drop-down list as more than one stop, or otherwise differently from the other controls. The drop-down list should be the toolkit's plain choice control: one tab stop, opened by a click or a key. The dialog must still be told when the list opens so it can refill the items before the user picks one. This matters because dialogs should feel native to keyboard users.

Right now `DialogWidgets::build` creates every `ControlKind::DropDownList` as a `wxComboBox` with `wxCB_READONLY`. A comment there explains why: unlike `wxChoice`, it reports the opening of its list. `bind_events` relies on that. It binds `wxEVT_COMBOBOX_DROPDOWN` to forward `dialog_.user_opens_dropdown(id)`, and `wxEVT_COMBOBOX` to forward `user_chooses`. So the combo box was chosen for its event, and that cost us native behaviour. A person tabbing round the dialog should hit each control once, and the drop-down list should be no exception.

I want `wxChoice` for the list. The hard part is the open notification, because `wxChoice` has no dropdown event. On GTK, the underlying combo box exposes a `popup-shown` property. I can connect to `notify::popup-shown` on the native handle and call the opener only when the property reads true. It also changes back when the list closes, and that change must not count as an opening. On other ports I don't have such a hook. There the native list can only be opened by mouse or key once it has the focus, so `wxEVT_SET_FOCUS`, with `Skip()` so normal focus handling continues, is a reasonable trigger. That means tabbing onto the list refills it even if it is never dropped. I accept that as harmless off GTK.

The GTK callback is a plain C function that receives a `gpointer`, so the closure it calls has to live as long as the widget. I'll keep one `std::function<void()>` per control id in a new map member on `DialogWidgets`, and hand GTK the address of the map entry. `std::map` nodes don't move, so the pointer stays valid. If `bind_events` runs again for the same id, `operator[]` reuses the same node and only reassigns the function. The new GTK code needs `glib-object.h`, guarded by `__WXGTK__`. `wxEVT_COMBOBOX` becomes `wxEVT_CHOICE`, and `apply_items` casts to `wxChoice`.

Everything that names `wxComboBox` for this control has to follow. That covers the widget tests' `widget<...>` lookups and the smoke test's `dynamic_cast` on the reader list. The widget test that fired a synthetic `wxEVT_COMBOBOX_DROPDOWN` no longer means anything, so that part goes. Its name drops "OpenedLists". Opening is then proved only through real input.

In the modal host test I'll drive the dialog the way a person would, using `wxUIActionSimulator`. Tests may run without a window manager, so I first move the pointer over the dialog so it gets the keyboard. After each simulated action I let the toolkit settle with short sleeps and yields. For the tab test, I start focus on "Fill" and press Tab until focus comes back to it, capped at 20 presses so a broken focus chain can't hang the test. The count must equal 11 stops: Name, Count, Box, the radio buttons, List, Fill, Code, Area, Lines, OK and Cancel.

For the open test, in a separate dialog, I click the centre of the `wxChoice`, settle, and record the item count. Then Escape closes the list and Cancel ends the dialog. The test asserts `dropdowns` is 1 and the list held 3 items when it opened. That proves the refill happened as the list opened, rather than being simulated.